Updating a row in a table is slower than it should be for wide tables. Callers often change only one or two fields of a row with many columns, yet every update converts every value of the row and recomputes the primary key text even when no key field was touched. Some callers, such as the results screen when it moves boats between groups and rescoring them, also want to set just a few fields by index without first fetching and copying the whole row. Updates should only convert, compare and write the fields that actually change, and should check for key violations only when a key field changes.

Right now `Table::updateRow` looks up the stored row and runs `normalized(values)` over the whole incoming row. If the table has a primary key, it builds `keyText` for both the old and the new row and throws the key-violation error when the new key differs and already exists in `keyIndex_`. Only after that does it loop over all fields, collecting `name=?` assignments for values that differ in content or nullness, and return early when nothing differs. All of that work scales with the width of the row, not with what changed. A caller that only has a few new values must also build a full `Row` to pass in.

I want a single private routine that takes the stored row's iterator and a list of (field index, raw value) pairs. `updateRow` then reduces to a cheap raw comparison against the stored row. A missing trailing value counts as a null `QVariant`, so a shorter row still works. Only the fields that differ go into that routine. A new public `updateFields` passes its pairs straight through, so callers like the rescoring in the results presenter can touch only what they mean to. Inside the routine I normalize each candidate with `normalizedValue` and compare it again with the stored value. A value that normalizes back to the stored one, for example through trimming, is dropped. That keeps the existing rule that nothing is written when nothing really changed. I track whether any dropped-through field is in `keyFields_`, using `std::find` (so I need `<algorithm>`). The key texts are computed only in that case. I prefer this to keeping a whole-row normalize and merely skipping the key step, because normalization itself is the wide cost.

Edge cases: when no field survives, the routine returns before any SQL, as before. When no key field changed, `oldKey` and `newKey` stay empty. The rest of the function, which runs the UPDATE and probably maintains `keyIndex_` and calls `notifyChanged`, needs a look to make sure empty keys there mean "unchanged" and do not corrupt the index. `updateFields` does not check its indices, so callers must pass valid ones. The header needs the new declarations and `<utility>`.

Tests should pin down several things. Updating with an unchanged row writes nothing. Changing a non-key field leaves the key index intact. Changing a key field to an existing key still throws the key-violation error and leaves the row as it was. A value that only normalizes to the stored one is not counted as a change. `updateFields` changes exactly the named fields and keeps the rest.